The declarations in this resolver header do not follow the project's usual formatting. The trailing comments on the members of TQNResolveResult are out of line with the longest member's comment. Some long declarations, such as TryResolveUnqualifiedEnumTag and ExpectedTypeLeftOfOperator, wrap their parameters at different points than the formatter would choose. Running the formatter over the code base therefore produces noise in this file alongside the matching source files. The header should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The header is a declarations-only file. The mismatches are all whitespace. In TQNResolveResult, the comments after Identifier, BaseIdentifier, BaseTypeName and CurrentClassName sit one column short of the comment after CurrentFunctionName, which is the longest name. TryResolveUnqualifiedEnumTag breaks before FunctionName even though that parameter still fits on the preceding line. ExpectedTypeLeftOfOperator does the same with bComparison. The formatter packs parameters up to the column limit, so those wraps are stale. The related source files, the resolver, the project index and the default-properties insight, are getting the same treatment, so the header should land together with them.

I'm not going to touch any signatures, names or parameter order. Aligning the comments means adding one space before each of the four shorter comments so they start where CurrentFunctionName's comment does. The two wrapped declarations get re-flowed so that each line holds as many parameters as the limit allows, leaving the const TQNSymbol*& Symbol and QString& TypeName out-parameters on the continuation line. Hand-editing beyond what the formatter produces would just be undone on the next run, so I'll take its output as the target rather than my own preferences.

Nothing semantic changes, so there is no behaviour to test. The check worth having is that the project still builds and that a second formatter pass over the header leaves it untouched. Existing resolver tests, if any, should pass unchanged. I should also check that any matching definitions in the source file were reformatted the same way, so declaration and definition stay easy to compare.